A test enemy always gets a body made by its constructor. Walker-type test enemies bring a body of their own, so they end up with a second body they don't want. It should be possible to build one with no body at all, leaving the walker to supply its own.

Right now the CTestEnemy constructor always creates a CMkActor from a_Body, places it at a_Position, turns it by a_Yaw, activates it and passes it to SetBody. a_Body defaults to c_Kind, so a caller can change which actor settings get used but can never skip the body. A walker that sets its own body would collide with the one made here. The plan is to give an empty a_Body a meaning: no body. I'll wrap the body creation in a check for an empty string and leave the naming and activation after it unchanged. I prefer this to adding a separate flag parameter, because a_Body already selects the body and an empty name has no other use.

I'll update the header comment to describe the empty case. I'll also make the constructor explicit, since every parameter after the position has a default and a Vec3d could otherwise convert silently. Callers that pass a_Body should still be checked. One edge case: without a body, a_Position and a_Yaw are ignored, so the walker has to place its own body. A test should build the enemy with an empty a_Body and confirm no body is created, then check that the default still creates one.